encprep-check prints nothing until every check has finished, and it keeps every finding in memory until then. That includes the findings that will only be counted in an "alike" summary line. On a very large job list with a repeated problem, memory grows with the number of bad lines, and the user sees no output for a long time. Findings should be printed as soon as their place in the output order is certain. Memory should grow only with what will actually be printed. The order, the collapsing of alike findings, and the error and warning counts must stay exactly as they are now.

Right now every call to `reporter::add` builds the full "FILE:LINE:COL: …" text. It stores that text in `found_` along with a copy of the file name, the rank, and an `alike` string. It also bumps `errors` or `warnings`. Nothing leaves the reporter until `finish`, which puts the entries in file order and collapses findings that are alike on many lines, keeping `shown_` of them. So a list with a million lines of one mistake holds a million strings only to print three of them and a count. The checks also cannot show progress, because the output order is decided only at the very end.

I'll do the collapsing at `add` time instead. Each group is keyed by rank, finding, file and, for kinds where `alike_by_message` is set, the message. The group tracks how many distinct lines it has seen. Once a finding's line is past `shown_`, I only update counters: how many are hidden, the first and last hidden line, and the column and arrival order where the summary belongs. The summary should sit where the first hidden line's earliest finding would have been, so a later finding on that same line with a smaller column moves it. This only works if findings of one kind in one file arrive in line order, because a new line is detected only by comparing with `last_line`. I'll state that rule on the class. The counters still move on every call, hidden or not, so the totals stay correct. Findings with line 0 are whole-file findings and never group.

For printing early, the reporter needs to know when nothing earlier can still arrive. I'll add `settled(rank, line)` for "no more findings of this rank before this line" and `done(rank)` for "no more findings of this rank at all". `file_report` forwards `settled` for convenience. Pending entries are kept per rank, and `printing_` marks the first rank not yet printed whole. Output still follows rank order: list, video, audio, batch, folder. `check_run` checks the batch template first but only calls `done` on it, so its findings still wait until the list's have been printed. Each entry keeps an arrival `order` so that findings at one place sort the same way they did before. Printed lines go to an optional `finding_sink`. With no sink they land in `report.findings` as they do today, so existing callers keep working. `check_run` gains the sink parameter.

One point needs care: a summary's count is final only when its group can grow no more. So a summary's slot probably has to stay held until its rank is done, and I need to check that `print_ready` does not let later lines of that file overtake it. The other memory users go along with this work. The list should no longer be kept as parsed entries, so `column_header` has to take a job count and re-parse line 2 itself. The enc.bat comparison should be done call line by call line rather than on a fully built text.

Tests should show that output is byte-identical to the current reporter in both modes, with and without a sink. Alike summaries should carry the right count and position, including several findings on the first hidden line with columns out of order. Error and warning totals must include hidden findings. Batch findings must still print after the list's even though they were added first.